Some declarations in this file, such as the ReadTriple helper's signature, are wrapped differently from how the project's formatter lays them out. Every format run then shows spurious differences. The code should match the formatter's output so that formatting checks stay quiet and real edits stand out in review.

ReadTriple's signature is split over two lines, with the out array parameter moved to a second line. Joined, the whole declaration probably fits within the column limit the formatter now enforces, so the formatter wants it on one line. The function reads the three doubles under keys x, y and z into out and returns false when one is missing. None of that changes. Only the whitespace of the declaration moves.

The same sweep probably touches other files. Some over-long declarations and calls get rewrapped there, and a long table of test cases gets clang-format off and on guards so its one-line entries stay readable. Here I rewrap instead of guarding, because a short signature has no layout worth protecting. I don't need a new test for this. The check is that the existing build and tests still pass and that running the formatter on this file produces no further changes.